Exporting opportunities to a text file (CSV or TXT) gives no sign of progress and cannot be stopped. With a large list the user just waits and has no way out. The save dialog has no title of its own, so it is not clear what it is saving. The export should report how far it has got and let the user cancel. A cancelled export must leave nothing behind: no partial new file, and an existing file at the chosen name stays untouched. A cancel should count as a cancel, not as an error.

Today the path-based overload of TextExport::write opens a QSaveFile, hands it to the device overload, and then either commits or cancels with a failure message built from `failed`. The device overload builds a header, walks the visible opportunities, buffers rows and flushes now and then, stopping when a write fails. Nothing reports progress, and the caller cannot interrupt. I want to thread a ProgressCallback (the same kind DatabaseCopy::saveAs now takes for backups) through both overloads. The callback gets a count and a total and returns false to stop. I'll also give fileRequest a title, "Export Opportunities".

In the device overload I report once before the loop, with zero and the total from unFilteredCount(). Then I report after each periodic flush, so I don't call back on every row, and I only report when the flush succeeded. If the callback says stop, I return Result::cancelled() rather than a failure, so callers can tell the two apart. The total counts unfiltered rows while `count` counts only visible ones, so the reported fraction may never reach the end when a filter is on. That is probably acceptable for a progress display. In the path overload, a cancelled result must call cancelWriting() and return the cancel unchanged, before the existing commit-or-fail branch. Otherwise it would be wrapped into the "failed" message and returned as a failure. Because QSaveFile writes to a temporary file, cancelling leaves any old file intact.

The test should cover three cases: a cancel on the very first report, a cancel midway into a new file, and a cancel midway over an existing file. It needs enough rows that more than one flush happens. It should check that the result isCancelled(), that the callback ran exactly up to the stopping report, and that the folder ends up empty or still holds only the old file with its old contents. Callers in the main window still need a look so they show a progress dialog and treat a cancel quietly.